The global game mode is a bare 16-bit integer. The code compares and sets it with magic numbers, 0 for goal and 1 for infection. That makes the mode checks hard to read and lets any stray integer slip in. We want the mode to be a named, type-checked value everywhere it is set, saved or tested.

In this file, apply_world_type_settings forces the infection mode by writing 1 into game_mode. count_infection_target only counts candidate zones when game_mode equals 1. Those numbers carry the meaning silently, and the same 0 and 1 appear across collision, dressing and drawing code. The fix is to give game_mode an enum class type with goal and infection members. Swapping in named constants while keeping int16_t would still let arbitrary integers through, so I'd rather the compiler reject them. This file then needs the named value in both places, and its behaviour stays the same.

Because the type changes, every reader and writer has to follow. That covers the definition of game_mode, the test fixtures that save and restore it (saved_mode becomes a GameMode), and the collision sweep choice. Tests that loop over integer mode tables need an explicit cast. A test should pin down that count_infection_target still counts only under the infection mode and stays zero under goal.